Today, editor redraw requests go through the editor's throttled refresh. The audio thread reaches it through the effect's refreshEditor, and the host's idle also forces a pass at least once a second. The audio thread should only leave a request behind. The editor's UI thread should decide when to draw: at the throttle rate while busy, a heartbeat while quiet, then sleeping. The host's idle should only wake a UI thread that is dozing with a request waiting.

The window holder runs the UI thread and posts synthetic Expose events over its own host-side X connection. Its header comment still says any thread may ask for a redraw. Today the editor's refreshThrottled runs on whatever thread calls it, including the audio thread through the effect's refreshEditor. It checks lastRefreshMs against the skin's throttle, and idle fires a heartbeat every kHeartbeatMs. I am moving the timing into the UI thread's event loop, using a refresh schedule that polls with a timeout. A quiet schedule ends up dozing, and then it waits for events or the next heartbeat. For that, the holder needs an atomic dozing flag, set by the UI thread, plus a const isDozing accessor for idle. The comment should say that only host threads and the UI thread post exposes, and never the audio thread.

The race to handle: the UI thread stores dozing, rereads the effect's pending flag, and clears dozing if a request slipped in. Idle reads those two flags in the opposite order, so one side always sees the request. The loop clears dozing on exit. The tests should pin the schedule's isDue, waitMs and isDozing, including clock wrap and the zero and negative throttles.